When the validator reports a field problem in the records section, any problem kind that has no message of its own is described as "a real that is not a finite number", even when the field holds no real at all. That misleads anyone reading the report. Only non-finite reals should get that wording; any other unreadable field should get a neutral description. Reading a field's value and its text should still agree on where each field starts.

In the validator's switch over ProblemKind, the default arm does two jobs: it is the only place RealNotFinite is handled, and it also catches every kind not listed. So any problem kind without its own case comes out as "a real that is not a finite number", whatever the field holds. I will give RealNotFinite its own case with the same wording and make the default say "the field cannot be read". That is better than listing every remaining kind now, because a kind added later falls into a true description instead of a wrong one. I still need to check which kinds, if any, reach the default today. A test should pin both paths: a non-finite real keeps its old message, and a problem that hits the default gets the new one.

While here, CatalogueFile::Field and TextOf each walk a record's fields with FieldSize starting one byte past the record offset, as duplicated code. I will move that walk into a private FieldOffset(record, field), declared in the class with a note that it gives the position of the field's tag, and have both use it. This should not change behaviour, so tests should confirm that Field and TextOf still return the same results for fields past the first.